Guessing a MIME type from a file path by its extension is currently private to the form-data request code, and it silently falls back to a generic binary type. Other code needs the same lookup. It should be usable there and should let callers tell "unknown type" apart from a real match.

Today an anonymous-namespace helper, mimeTypeForFileAtPath, takes the last path component, finds the final dot, asks NSString::MIMETypeForExtension about the suffix, and returns "application/octet-stream" when there is no dot or no match. Because it sits in an anonymous namespace and hard-codes the fallback, nothing outside this file can reuse it. Callers also cannot tell a real octet-stream type from "not recognised".

I'll move the helper out to a shared location, probably next to the other path and foundation utilities, and have it return an optional string with no built-in default. I'll drop the local copy. In NetFormDataRequest::addFile the default then moves to the call site: an explicit contentType still wins, then the looked-up type, then "application/octet-stream". Form uploads keep their current behaviour this way, and the lookup stays honest for other callers. I still need to confirm that the shared version handles extensionless names and names with trailing dots the same way, because lastPathComponent trims the path. Tests should cover a known extension, a name with no dot, and an unknown extension (which gives an empty optional). A form test should check that the octet-stream fallback is still used.